When the host's thread runs out of memory, the library is expected to drop a public call with an ERROR rather than throw, and a query should still get exactly one answer carrying its fallback value. Today only the device id and level queries are held to that. The other callback-style queries (the user card's age and stored values, the test proxy URL, payment verification and the messaging categories) have no such guarantee, so a host could see an exception, a handler that is never called, or one called twice. Each of them should be answered once with its neutral fallback.

The existing test, AQueryThatFindsNoMemoryIsAnsweredOnceWithItsFallback, issues getDeviceId and a level query inside a RefusedMemory::OnThisThread scope, drains the income queue, and checks that each handler ran once with an empty string or zero. That covers two queries. The library has several other public queries that take a handler, and nothing yet pins down how they behave when allocation fails. I want the same test to cover ZQBUserCard::getAge, ZQBUserCard::getValue, ZQBAnalytics::getTestProxyUrl, ZQBAntiCheat::verifyPayment and ZQBEventsRouter::getMessagingCategories, which means including the user card and anti-cheat headers.

The fallbacks I expect are the natural empty answers: age 0, no value for getValue, an empty proxy URL, an internalError receipt status for verifyPayment, and zero categories. Whether every one of these paths already catches the failure and answers with that fallback still needs a look in the implementations; probably some of them currently let the exception escape or drop the handler silently, and those need fixing alongside the test. For the key and the receipt I pass long strings so that copying them really has to allocate rather than fit in a small-string buffer, which is what makes the refusal bite.

Recording the answers is itself awkward, because some handlers may be called on this thread while memory is still refused. So I reserve the result vector before entering the refused scope, and in each handler I open a RefusedMemory::Allowed only around building and pushing the string. In the getValue and verifyPayment handlers I keep that allowance in its own inner block so it covers just the push and nothing else the handler does with its argument. Keeping the existing single-answer counters for the two older queries stays as it is.

The test should pin down three things: no call throws, each handler fires exactly once, and the answers arrive in call order with the expected fallbacks, checked after drainIncomeQueue as one vector comparison. A single comparison also catches a duplicate answer, since that would lengthen the vector.